The sensor simulator cannot reproduce a few situations the master software has to cope with. A Bluetooth-locked sensor (firmware above 315) refuses the type register before the challenge is answered, but the real device lets the master read version and type, so identification fails in tests. The simulator also cannot lose a given number of replies, or keep silent on writes (all writes, or only those to one register) while leaving its state unchanged. Tests also have no way to see which command codes reached the command register, and in what order.

Today `lockedOut` passes a function-3 read only when it asks for exactly one register and that register is `reg::kVersion` or `layout_.znum`. Every other read, the type register included, gets no reply until `challengeAnswered_` is set. That is narrower than the device. A master that reads the type right after the version to learn the layout therefore sees a silent sensor. The fix is to add `layout_.tip` to the allowed set under the same single-register rule. The `number != 0` guard in `only` already covers a layout that has no type register. The comment on `bluetooth` in SensorConfig and the comment in `lockedOut` both need to say "version and type".

For the new faults, the `Faults` struct already holds the switches that shape a reply: silent, bad check, dropped or late bytes. `faults_.silent` is not enough here. The request is still answered, so a write would still change registers, and the switch never clears itself. I add `dropReplies`, which counts down so a test can say "lose the next two". I also add `silentWrites` and `silentWriteRegister` for function-16 requests. To keep state untouched, the check has to happen before `answerModbus`/`answerHart` run. So I put it in a separate `ignored`, next to `lockedOut` in `answer`. It is non-const because it decrements the counter.

`ignored` runs only after `hearsAt` and after `++framesTaken_`. A dropped frame still counts as taken, and a frame at the wrong baud does not use up a drop. `lockedOut` is checked first, so a locked-out request does not use up a drop either. `dropReplies` applies to any request kind, HART included. The write filters apply only to Modbus function 16, and `silentWriteRegister` matches only the start register of the write. A default of -1 never matches.

For observing commands, `command()` appends each code to `commands_`, and `commands()` returns a copy under `m_` like the other counters. Tests should pin down:
- a locked sensor answers a single read of the type register but not a two-register read;
- `dropReplies = 2` loses exactly two replies and then answers again;
- a silent write to the chosen register leaves its value unchanged while other writes go through;
- `commands()` lists the codes in the order they were sent.